Loading a large customer file is slower and uses more memory than it should. The whole text is copied before it is read, even when it has no doubled line ends to clean up. Every line makes its own copy of a group name that only a few customers share, and its language code is looked up again each time. The list entries are built through several temporary strings. Customers with big files should see faster loading. The customers, the list entries, the widened text for short lines and the stored text must all stay exactly as they are now.

Today CtiOdberatele runs UpravRadky on the whole file. That builds a new QString by replacing every doubled CR LF and chopping one trailing line end. The function then walks that copy with DalsiRadek and takes zacatek from the running position. For each customer it calls toString on the group cell. It calls JazykIndex on the language cell unless the cell is empty, in which case it uses NeznamyJazyk. The list text is concatenated with operator+ and u" ("_s. At the end, when no short line was widened, vysledek.text is set to the cleaned copy.

Most of this cost is waste in the usual case. A file without doubled line ends needs no copy. The line split that CtiVyrobky also does is a second pass over the same characters. The shared helper UpravARozdel does the clean-up and the split together and keeps the result as views into zdroj, and I want to use it here as well. When the text is not shortened, Text() hands back zdroj itself and copies nothing. Because both the fast path and the fallback path set text and radky to point into the same zdroj, I can take zacatek as the pointer difference radek.data() minus text.data(). The opsano and slicing logic for short lines can stay as it is, just on a QStringView instead of a wrapped QString.

Group names and language codes repeat across customers, so I keep a small memory of values already seen. A linear list with a cap of 16 entries fits better than a hash. The values are a few characters long, a short scan with an inline size-plus-std::equal comparison is cheap, and the cap means a file where every value differs costs at most 32 comparisons per line more than before, so it stays linear. Returning the stored QString shares its data implicitly, which also saves memory across the odberatele list. The cache compares exact text, so codes that differ only in case get separate entries. That changes nothing about the result, because each entry stores whatever JazykIndex returned for that exact text.

One behaviour shift needs care. The old code skipped JazykIndex for an empty language cell. The cached path calls JazykIndex on whatever the cell holds, empty included. I still need to confirm that JazykIndex returns NeznamyJazyk for an empty view, so that an empty cell still falls back to vychoziJazyk. I also rename the local index to kod, because jazyk now names the language's display name taken from JazykPodleIndexu. I build the list entry with one reserved QString and move it into seznam.

The length checks against databaze::MaxDelkaSkupiny and the error returns stay where they are. Blank lines are still skipped before any cell work, so list positions remain table indices. The trailing line end is handled by UpravARozdel: it chops two characters from text and drops the empty line after it. That should match what UpravRadky plus the DalsiRadek loop produced before, but I want a test to check it.

Tests should compare the new results with the old ones on several kinds of file. I want files with no line end at the end, one at the end, and doubled and tripled line ends in the middle, which take the fallback path. I want a file with short lines mixed in, so that rozsireno is set and the widened text is spliced at the right offsets. I want empty and unknown language cells, which must fall back to the default language. I want more than 16 distinct groups and codes, where lookups past the cap must still be correct. Finally, vysledek.text should equal the cleaned text whenever no line was widened.